When series are written to KVRmodeled.raw, each id is cut to fit its record, and how much room it gets depends on the kind of record and on how wide the first year is. Two series whose ids differ only past that cut come out with the same id, so a reader of the file cannot tell them apart, and today nobody is told. The program should find which written ids were shared by more than one whole id and report them, using exactly the cut the record writer applies, so the report never disagrees with the file.

Right now `DecadeRecords::id_and_year` takes a `widest_id` argument, 8 from `write_measurements` and 6 from `write_index`. On every call it works out the id width as that number minus the extra year width beyond 4. By the old comment, measurement ids get 8, 7 or 6 characters ahead of a year 4, 5 or 6 wide, and index ids get 6, 5 or 4. The rule lives only inside a class in the anonymous namespace, so nothing outside the record writer can know how an id will be cut.

The modeled raw writer needs that answer. It has to compare the ids as written, not as held, to find the ones that collide. I could copy the arithmetic into it, but two copies would drift the first time the record layout changes. I could also have `trrw_write` hand back the id it wrote, but that changes a call that other writers use just to serve one of them. So I'll move the rule into a public `record_id_width(WriteMode, int first_year)`, built on `year_width_for`, and declare it in the header next to `trrw_write`. `DecadeRecords` will take the mode in its constructor and store the width once as a `std::size_t`, and `id_and_year` will lose its argument. The mode picks the widest width, 8 for measurements and 6 for index, which is the same choice the two callers made before. The lines written must not change at all.

Edge cases. The width depends only on `first_year`, so one series has one width for all its records, and storing it at construction is sound. `pad_right` counts UTF-8 characters when the text is valid UTF-8, so the caller has to cut with `pad_right` as well and then trim the blanks. Otherwise a short id padded with blanks and the same id unpadded would look different. A series with no values probably writes no records, so the caller should note its id only when `count` is above zero. It is also unclear how wide the year gets for negative or very distant years. I'll leave that to `year_width_for` and not guess here.

Tests should pin `record_id_width` for both modes at a first year of each year width. They should check that measurement and index output stays byte-identical for a few ids, including ones longer than the width and ones with multi-byte characters. They should also check that two ids that differ only after the cut are reported as one written id listing both whole ids, while distinct ids that stay distinct are not reported.